Screen reader users cannot work the contacts panel. The contacts tree has no spoken name, and neither does the icon-only groups button. The speed dial buttons only announce their shortened captions, which may be cut off with "..." or be blank for an unused slot. The panel should say what each control is. Every speed dial button should give its slot number and the contact's full name, or say plainly that the slot is empty.

At the moment, UpdateSpeedButtons only sets each button's visible text, using WithoutMnemonics(ShortenedSpeedText(slot)). ShortenedSpeedText trims the display name a character at a time until it fits and then adds "...", so a screen reader reads that truncated caption. For an empty slot it probably reads nothing at all. The tree and the group button get no accessible name either. The group button has only an icon and a tool tip, so the reader can only guess what it is. I want to keep the visible caption exactly as it is and set the accessible name separately. It will come from m_speedDials.GetSlot(slot)->DisplayName(), converted from std::string. When that is empty, the name becomes "Speed dial N, empty". Otherwise it becomes "Speed dial N: name". I use the one-based slot + 1 so it matches how a user counts the buttons. The tree is named "Contacts". The group button is named "Groups" and also gets a description saying what it chooses.

Doing this inside UpdateSpeedButtons means the names stay current whenever the captions are refreshed. Every string goes through tr() so it can be translated. The other panels, the dial pad and the main window's icon buttons, need the same kind of naming, and that work is happening alongside this. A test should set up one slot with a long name and leave another empty. It should then check each button's accessibleName(): the full, untruncated name with its one-based slot number, and the "empty" wording for the blank slot. It should also check the names on the tree and the group button.